The scripted answerer in this test writes its reply into the receive slot while the island is still polling that slot's sequence word. It overwrites that word with a plain copy, which is a data race. Replies should land without any non-atomic write to the polled word, so the test stays well-defined and race-free.

Right now the answerer fills `r`, reads the slot's current `sequence` with an acquire load into `r.sequence`, and then `std::memcpy`s the whole struct over `out`. Only after that does it release-store `k` into `sequence`. The value the copy writes back is the one already there, but the write is still plain and unsynchronized on a word another thread reads atomically. That is a race a sanitizer would report, and it could tear. Reading the word back first only hides the race; it does not remove it.

I'd rather copy around the word: everything before `offsetof(INST_t, sequence)`, then everything after it, and finish with the release store as the only write to that word. This depends on `INST_t` being standard-layout so `offsetof` is valid, which it probably is. It also works wherever the field sits, because a zero-length copy is harmless. I also need `<cstddef>` and `<cstring>` explicitly for `offsetof` and `memcpy`. A run of these tests under a thread sanitizer should come back clean, and the existing sequence and budget checks should still pass.